When `bind_parameters` gets a parameter vector too short for all of a flexible parameter's limits, it can leave some limits bound and the index moved. That half-bound state is hard to recover from. A short vector should raise `std::out_of_range` and change nothing. Loads should behave the same way.

A `FlexibleParameter` takes three limits from the solver's parameter vector: `s_max`, `q_min` and `q_max`. As I read it, `bind_parameters` probably binds them one after another and advances `index` as it goes. If the vector runs out partway through, the earlier limits stay bound to solver entries and `index` no longer matches what the caller passed in. I want the bounds check done before anything is touched. I'll work out how many slots are needed, compare that with the room left from `index`, and throw `std::out_of_range` up front. Binding and then undoing on failure would also work, but it means tracking every partial step. A single check before any side effect is simpler and cannot miss a case.

The test should use a length-2 vector and `index` 0, which leaves no room for `q_max`. It should check three things: the call throws `std::out_of_range`, `index` is still 0, and `s_max.bound()` is false, so even the first limit was left alone. Load bindings probably have the same weakness and need the same up-front check. Their test should confirm that the index is unchanged and that a later update does not write into the short vector.